A floating container jumps when it lays itself out. If a child is added to it, its inset changes or it asks for an update, the next paint moves it away from its place under its parent. A float at 10,10 inside a panel 30 pixels down should stay at 10,40 in window coordinates however often it relays itself. Turning HSL adjustment off while passing the same hue, saturation and lightness should also give loaded images their own colours back. Both need tests so that neither breaks again.

When only part of the tree is marked for update, the paint manager's layout pass does not lay out the root again. It collects the controls that need an update through FindControl with the update test, then calls SetPos on each one. For a floating control it passes GetRelativePos(), and for every other control it passes GetPos(). SetPos takes window coordinates, though. A float's relative position is its offset inside its parent, not a window position. So a float nested inside a panel that does not start at the window origin is placed at its relative offset as if that were a window position. In the scenario I want to test, that moves the box from 10,40 up to about 10,10.

The fix in the layout code is to lay each found control out again where it already is, using GetPos() for floats as well. Where a float belongs is decided by its parent's layout, and that layout has already run. The other option would be to convert the relative position to window coordinates here. That would repeat the parent's float placement rules, such as fixed XY and float percentages, in a second place, and the two copies could drift apart. Reusing the current position avoids that. I am also changing the copied list of pending controls into guarded references, because a size handler may delete another control in the list. After each SetPos I check whether the window is still alive, because OnSize may close it. Those parts belong to the layout file, not this test file.

In the paint tests I build a real tree. A vertical root holds a 30-pixel spacer and then a vertical panel. Inside the panel is a floating vertical box with fixed XY 10,10 and a fixed size of 50 by 20. After attaching and painting, I assert that the box sits at 10,40,60,60, so a wrong starting position fails loudly before the real checks. Then I run three separate triggers: adding a child, setting an inset and calling NeedUpdate. Each one goes through the partial-update path, not a full root layout. I paint after each trigger and expect the same rectangle. A SCOPED_TRACE on each step shows which trigger moved the box. I need functional and utility for the list of steps, and the VerticalLayoutUI header.

The HSL test covers a different concern in the paint cache fixture. I write a 1×1 red PNG, add it with the HSL flag enabled, and read the first pixel of its DIB section through GetObjectW. With hue 300, which the code treats as a shift of +120, red should become pure green, 0xFF00FF00. Then I call SetHSL(false) with the very same values. The image must go back to 0xFFFF0000, and GetHSL must report the adjustment as off. The edge case is that nothing changed except the on/off switch. If any code compares only the three values to decide whether the images need reloading, that case would be missed. I still need to check whether SetHSL handles it correctly today.

HSL is static state shared by all managers, so the test must leave the defaults behind for the tests that run after it. I restore them by switching on at 180,100,100 and then off with the same values, which also reloads the images once at the neutral settings.

Other files need a look as well. The first-paint focus moves into the paint that performs the layout, and the focus tests assert exactly one setfocus notification. I will keep these tests focused on geometry and colour only.